Counting now has an option to read scanned pages with OCR, but the cached counting path does not support it. The count cache keeps only a file's counts and its unreadable verdict. A result counted with OCR and one counted without it share the same cache, so a run can be handed the wrong one. Which pages had no text, and how many pages were read with OCR, are lost whenever a result comes from the cache. The per-page OCR progress also never reaches the window. Cached results should be kept apart by OCR setting, should carry these page details, and OCR progress should be reported.

Today CountCacheWorker opens its CountCache with countCacheVersions() and no arguments, so every cache entry is keyed the same way no matter how the file was read. Stores carry key, counts and verdict. Lookups fill FileResult with counts and unreadable only. CachedCountingJob forwards fileStarted, fileCounted, contentRead and finished from the inner CountingJob. It does not forward the new ocrPageStarted signal that CountingJob now emits when a worker starts an OCR page.

The root of the mixing problem is that OCR changes the answer. A scanned page counts as empty without OCR and has words with it, and the answer also depends on which languages were used. So I fold the OCR languages into the versions the cache is opened with, by passing them to countCacheVersions(m_ocrLanguages). A different language set then simply misses. One alternative is to add an OCR field to every CacheKey. That would touch every key construction and every lookup, while the versions value already exists to separate incompatible results. The languages belong to the cache thread as a whole: CountCacheThread takes them, with an empty default meaning no OCR, keeps them, and exposes ocrLanguages(). The window can then keep a second thread for OCR runs and rebuild it when the languages change. CountCacheWorker receives them in its constructor.

The convenience CachedCountingJob constructor builds its own CountCacheThread. It needs context.ocrLanguages for that, so it can no longer move the context into the delegated constructor before reading it. I pass context by copy there and read the languages from it when building the thread. The order of evaluation of arguments is unspecified, so std::move(context) next to a read of context.ocrLanguages would be a bug.

For the page details, CachedCountingJob::Store gains pagesWithoutText and ocrPages. onExtracted copies them from the FileResult, and the worker passes them on to m_cache->store. Both lookup paths copy them back into the result: onLookedUp for a direct hit and onContentLookedUp for a content-hash hit. A cached file then reports the same blank pages and OCR page count as a fresh read. Without this, the window's report of pages without text would quietly shrink on a second run. CountCache::store and its found record need the matching fields and probably a format bump; that still needs a look. I don't store ocrProblem, because it describes this run's reading rather than the file.

For progress I connect CountingJob::ocrPageStarted in start() to a lambda. It maps the extraction index through m_toExtract to the request index and re-emits the signal only while !m_finished, the same way the other forwarded signals avoid speaking after the job ends. The index mapping matters. Extraction indices are positions in the sub-job, not in the caller's request list, and the window uses the index to pick a path.

Tests should check several things. An entry stored under one OCR language set is not found under another, or under none. pagesWithoutText and ocrPages survive a store-and-lookup round trip both by key and by content hash. ocrPageStarted arrives with the request index, not the extraction index, when some files are served from the cache first. And nothing is emitted after the job finishes.